Today the station builds every subsystem inside its constructor and then just shows the main window. It has no ordered start-up sequence and no splash window. Nothing records the run in the operator log book or a program log. The serial receiver is never probed at start, and the main window has no frame with command buttons and a status bar. When a second start of the program happens, there is no way to bring the running window back. The station should start up visibly and in a fixed order, and it should report start-up problems without blocking. It should log its runs, shut down cleanly, and restore itself when started again.

Right now the Station constructor does everything at once. It builds the settings, the laps, the parallel port, the receivers, race control and the main window. Then it loads vartemo.ini, applies the window layout and starts the parallel port pulse when hardwareControl is set. show() only displays the window. That leaves no single place to order the start-up steps, to report progress, or to log what happened. Problems met during start-up also have nowhere sensible to go.

My plan is to keep the constructor to building and wiring, and to move the ordered sequence into StartUp() and ShutDown() in a separate startup source file. The splash has to come before any other window. So I add a splash_ member just after folder_ and create it with a static ShowSplash() in the initialiser list. Member order decides initialisation order, so splash_ must be declared ahead of settings_ and everything else except folder_. Loading the settings moves out into loadSettings(), and the pulse start moves out of the constructor entirely. It should run later in the sequence, once settings are loaded, rather than during construction. I also add the operator log book (vartemo.den), the program log (vartemo.log), a system info source, processor load, a serial receiver probe, command buttons and a status bar. The probe is declared as SerialReceiverProbe but built as the receiver start-up check. The status bar reads the parallel port and serial state through small lambdas.

Start-up errors raise a real edge case. A message box opened before the main window is visible would land underneath it. So showStartupError() queues text in startupErrors_ until the window is up, and then shows non-modal boxes that stay on top. Steps before the event loop still need painting and port line changes to be handled. That is why WaitProcessingEvents is a free function: the receiver check receives it as a plain function pointer hook. AddLogEntry is public because the receiver check and the windows write to the log book. A failed write is shown to the operator, and logBookWritable_ tracks that state. The started_ and shutDown_ flags keep the sequences from running twice. Restore() handles a second launch by restoring and raising the main window.

Tests should pin down a few things. The splash exists before the main window is shown. Settings are loaded inside the start-up sequence rather than by the constructor. Errors raised before the window is visible are queued and shown afterwards. ShutDown runs only once. Restore un-minimises and raises the window.